Share options such as a value between 0 and 1 are parsed with the process locale. Under a locale whose decimal separator is a comma, input like "0.5" is rejected. Share values should parse the same way whatever locale the process runs in.

Right now toShare calls std::stod and accepts the result only if the whole string was consumed, it is not empty, and the value lies in [0, 1]. std::stod goes through strtod, which follows the global C locale. If something in the process sets a locale with a comma decimal separator, "0.5" stops at the dot, so used no longer matches the size and the option is refused, while "0,5" would be accepted. That makes the command line depend on the environment.

I plan to use the locale-independent tryNumber in core/base/text_ops.h, which returns an optional double. That removes the try/catch and the length check here, assuming tryNumber already rejects empty strings, trailing junk and partial parses. I still need to confirm this. The range check and the error message stay as they are, and NaN is still refused by the negated comparison. A test should set a comma-decimal locale and check that "0.5" is accepted, that "0,5" and an empty string throw, and that values outside [0, 1] throw.